Tapping Logout in the settings screen (or the setup screen) does not really sign the person out in the app. It pops back to home, puts up a due PIN lock, drops the connection and sends the application to the background. The user ends up on a lock screen or outside the app, not on a sign-in screen. Logout should sign the app out at once, without waiting for the server's answer, and lead to the sign-in screen. The app should stay in the foreground, and the server should still end the session. The tests must describe this behaviour.

Today the settings test's tapLogout helper is documented as leaving the settings screen gone and the application in the background. The token-less logout test expects several things: only a "logout" frame with an empty body, the root navigation stack reduced to home, applicationState of background, and _App::shared().isBackground set. It then waits for the TCP connection to drop before checking that resumeSession() no longer returns "svok". The token path expects "setUserMobileInfo" then "logout", and then the same background state and popped stack. That flow treats logout as a suspend. The setup screen does the same and even shows a LockScreen, so a signed-out user meets a PIN lock instead of a sign-in screen.

What I want is for logout to end in a single sign-out notification to the app delegate, recorded as an "onLogout" event, which leads to the sign-in screen. Nothing should go to the background. I want to assert on delegate->events and not on the navigation stack, because what happens to the stack after sign-out belongs to the sign-in flow, not to settings. The test should also not wait for the connection to close. It should settle the outstanding requests and then confirm that the server ended the session, using resumeSession() != "svok". Because the token-less test runs in a loop, I clear delegate->events at the end of each pass so the next pass starts empty.

The tests must pin down several things. The frames sent and their order stay as they are. Exactly one "onLogout" event arrives, and it arrives at once, before the server answers. applicationState is not background and isBackground is false. The session really ends on the server. The setup-screen tests need the same treatment: no LockScreen even when a PIN lock would otherwise be due, plus the "onLogout" event. The related sign-in tests should check that logout leaves no user id, input credentials or last post behind.